The coupled microstrip analysis reads its inputs straight from the window's widget names, checks them with a run of hand-written ifs, and writes each result back under a widget name. So nothing can call the analysis with plain numbers, and the error wording lives in two places: the model and the window's input list. I want the analysis callable with typed values and returning a typed result, with the checks stated once. The window's behaviour must stay exactly the same: same messages, same check order, same rounding and the same result fields.

Today `analysis(const Inputs&)` pulls each value by widget name: "frequencia", "ComboBox2", "ComboBox1", "Tanperda", "largura", "Separacao", "ComboBox4" and "ComboBox3". It rounds each one through `r48`. It divides a picked copper thickness by 1000, because the list shows micrometres while a typed value is in mm. It then runs nine checks in a fixed order, each refusing with a Portuguese message, and calls the numeric `analyse`. Last, it sets ten named outputs, working out the two total attenuations inline as `r48(alphaCE + alphaDE)` and `r48(alphaCO + alphaDO)`. The window's input list repeats most of those messages on its own.

The synthesis side and the coplanar models are being moved to typed structs with a table of checks and `firstFailure`, so I'll do the same here. I'll add a typed `analyse(const Pair&)` that rounds every field with `r48`, runs `pairChecks`, and hands back the `CoupledLine` or the refusal. The widget-name mapping, the output names and the micrometre thickness rule ("ComboBox3" marked as the picked-in-µm field) move to a binding in the window file, and `analysis` there becomes a thin call. Keeping this as inline ifs inside a typed function would still leave the messages duplicated and the mapping spread out. The table form matches its siblings.

The totals need a home once outputs map to struct members. So `CoupledLine` gains `alphaTE` and `alphaTO`, computed in the numeric `analyse` with the same `r48` rounding as before. That keeps "Atentotal" and "Atentotalodd" bit-identical.

Wording has to survive exactly. Where this window's text matches the shared messages in `models/messages.h` (frequency, permittivity, conductor, strip width, thickness), I'll use those. This window says "Tangente de perda do substrato inválida!!", "Separação inválida entre as fitas condutoras!!", "Altura do substrato dielétrico inválida!!" and "…maior que a Espessura da Fita H>>t!!" with a capital E. Synthesis words three of these differently and has no separation check, so they stay as literals here.

I still need to check several things:
- Check order must stay f, er, sigma, tand, W, S, h, t, then t < h.
- `passes::positive` and `passes::atLeastOne` should refuse NaN the way `!(x > 0)` did. I need to confirm that.
- `heightInRange` has to accept exactly `h >= r48(0.13L)` and nothing narrower. Its name hints at a possible upper bound, so I'll read it.
- `thinnerThanSubstrate<Pair>` must be strict, so t equal to h refuses.
- The binding's picked-field rule must apply the /1000 before rounding, as the old code did.
- The `Solved` type must convert from both `Outcome::refuse` and a `CoupledLine`.

Tests should pin down:
- each refusal message, with an input that breaks only that rule;
- order, with two bad inputs where the earlier message wins;
- h at 0.13 accepted and just below refused;
- t equal to h refused;
- a picked thickness read as micrometres against a typed one read as mm;
- all ten outputs matching the old values for a reference case, totals included.